Several test suites each carry their own copy of the code that forks and execs a helper program, and their own copy of sending a window-manager close request. The copies drift apart. The tests should share one launcher and one close routine, so each behaves the same everywhere.

Today startService in this test file inserts the monitord binary path and "--foreground" in front of the caller's arguments. It then forks. In the child it builds a char* argv from the strings, sends stderr to /dev/null unless GSP_MONITORD_LOG is set, and calls execv, falling back to _exit(127). The note viewer tests repeated the same fork/exec loop, only without the stderr redirect. The shared helpers now gain GspTest::spawn(args, quiet), which does exactly this, with quiet controlling the /dev/null redirect. So I reduce startService to a single call and pass !getenv("GSP_MONITORD_LOG") as quiet. This keeps the existing rule that the daemon's log shows only when asked for.

The argument vector stays the same: binary, "--foreground", then the caller's arguments. The return value keeps its meaning: the child's pid to the parent, and 127 as the exit status when exec fails. I don't add a new test for spawn. The existing monitord tests already start the service through it, so they should still pass with the same pids. They should also stay quiet without the variable and show the log when it is set.